The codebase reads ASCII decimal numbers by hand in several places, including the RFC 3339 timestamp validator here, the channel argument reader, the semver parser, the HTTP status-line and Content-Length readers, and the error-status extractor. Each loop has its own rules for empty input, non-digits and overflow. That makes the behaviour hard to audit and easy to get subtly wrong. I want all of these to go through the project's one shared digit-reading routine, so they accept and reject the same inputs. Timestamp validation must keep accepting and rejecting exactly what it does today.

Today `valid_rfc3339` checks its fixed-width fields in two passes. A local `digits` helper first confirms that each span lies within the string and holds only '0'–'9'. A `num` lambda then rebuilds two-digit values from character arithmetic, and a separate condition range-checks month, day, hour, minute and second. The offset branch repeats both steps for its hour and minute. The logic is correct, but the digit test and the number building are duplicated against the shared ASCII helpers that the rest of the project is moving to. The range checks also sit far from the fields they belong to.

I'll replace both helpers with one local `field(s, at, count, low, high)`. It checks that the span fits, reads it with `core::parse_decimal` and tests the inclusive bounds, so each field states its own limits inline. The limits are month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60, which keeps the leap second, plus offset hour 0–23 and minute 0–59. The year gets 0–9999, which any four digits satisfy, so it only asserts "four digits". I could call the shared digit check and keep `num`. Folding parse and range into one call removes the second pass entirely, and the fraction loop can use `core::is_ascii_digit` in the same spirit. As before, the day is not checked against the month.

I have to get the bounds right. I'll move `s.size() < 20` to the front of the condition. Every fixed field then lies within the string, and index 19 is always valid, so the `i < s.size()` guard before testing for '.' becomes redundant and can go. The fraction loop still needs its guard because it runs to the end. In the offset branch, `i + 6 == s.size()` is evaluated before the fields and makes `s[i + 3]` valid. `field` also checks its own span. `parse_decimal` must reject an empty string and non-ASCII bytes. Leading zeros must read normally, so "07" is seven. Overflow cannot arise at two or four digits. The other call sites in the project are handled on their own terms. The Content-Length reader keeps saturation, and the semver reader keeps rejecting leading zeros itself.

Tests should pin down that behaviour is unchanged. Valid cases are 'T', 't' and ' ' separators, a fraction with digits, 'Z' and 'z', numeric offsets, and a seconds value of 60. Rejected cases are month 00 or 13, day 00 or 32, hour 24, minute 60, second 61, a '.' with no digits, offset +24:00 or +00:60, trailing characters, strings shorter than 20, and a non-ASCII byte in a digit position.